The delivery check in the stream tests is too strict. It accepts packet breaks only at page record ends, yet every chunking also breaks after the first job header and at the end of the stream. It should accept those breaks too, while still catching packets that split a page record.

Right now `expect_delivered` passes only `stream.record_ends` to `lmtest::packets_respect_pages`. That helper probably requires every packet boundary in the received data to fall on one of the offsets it is given. Any chunking also produces a boundary at the end of the first job header and one at the very end of the stream. So a delivery that is correct can still fail the check. I do not want to loosen the helper itself, since other callers may depend on its meaning. Instead I build a local list of block ends: the record ends, plus the offset just past the first "NXGDI\r\n", plus `stream.bytes.size()`.

Two edge cases need care. First, `find` returns npos when the header is missing, and adding 7 to npos wraps around to a small bogus offset. The generated streams probably always contain the header, but that is worth confirming in `make_stream`. Second, the total size may already appear among the record ends. I should check whether the helper treats that repeat as harmless.

The existing per-stream expectations are the test here. Correct deliveries must now pass, and a packet split inside a page record must still fail.